The "is a transfer job running" state lives in a global integer shared by every main window, so tests and the single-instance server read a process-wide variable. That state should belong to each window and be readable from it. This keeps windows independent, and callers stop depending on a global.

Today `g_busy` is an extern int in the `ui` namespace. `SendWorkflow` and `ReceiveWorkflow` set it to 1 and clear it through a local `ClearBusy` struct's destructor. `HandOver` checks it and refuses handed files while it is set. `main` resets it at startup and passes a lambda reading it to `InstanceServer`, and many tests poll `ui::g_busy == 0`. Since it is global, two windows in one test process would share the flag, and it has to be reset by hand.

I'll add a `m_busy` member with a const `Busy()` accessor. I'll also replace the two duplicated local structs with one non-copyable `BusyScope` RAII helper in the anonymous namespace, so every return path still clears the flag. The early `if (m_busy) return;` guard stays ahead of the scope. Otherwise a reentrant click would clear the flag of the outer run. `main` drops its reset, and its `InstanceServer` lambda captures the window. Every test switches to `!window.Busy()` or `window->Busy()`. The tests should keep checking that the window reads busy during a send and idle after it is cancelled or finishes.